A Yes/No message box always makes Yes the default, so pressing Enter confirms. For risky questions, such as asking whether to open a damaged or unfamiliar database anyway, callers need a Yes/No box whose Enter answer is No. That way a hasty keypress does not commit to the risky choice.

Today MessageBox::Show knows only OK and YesNo. The safe answer is No for YesNo and OK otherwise. A YesNo box gets Yes and No buttons with Yes as the default. The button enum is gaining a third value, YesNoDefaultNo, so Show has to handle it in two places. First, the safe answer given to the script is now OK only for OK buttons and No for anything else. Second, the Yes/No branch is taken for any buttons other than OK, and the default button is Yes only for plain YesNo and No otherwise. I write the conditions as "not OK" rather than naming each Yes/No value, so any later two-button variant still gets Yes/No buttons and a cautious safe answer. The console path probably needs a look to make sure it treats the new value sensibly.

A test should pin down that a scripted box without a prepared answer returns No for both Yes/No kinds and OK for OK. It should also check that the recorded ShownMessage keeps the buttons value the caller passed. The Enter default itself only shows in the real dialog.